When the game is started from a terminal, nothing is printed to show that it actually came up. A player cannot tell whether the window is drawing or still stuck in start-up, and the install checks have no signal to wait for. They can only guess with timeouts. The game should print one fixed line to standard output, "TAMQ 4 Pelrok: first frame shown", exactly once and only when the first frame has truly been presented on screen. The line must be flushed at once so a reader waiting on the pipe sees it straight away.

Right now runFrame returns void. It pumps messages and returns early if the window is closing. In an active window it updates, renders and swaps buffers. In a paused window it renders and swaps only when needsRedraw says the pixels are stale, and then it waits on the message queue. runMainLoop just calls it while the window runs, so nothing outside knows whether a frame reached the screen. "First frame shown" has to mean a swapBuffers really happened. Printing at loop entry or after the first runFrame call would be wrong, because the window may already be closing or may start paused with nothing to redraw.

So I make runFrame return true exactly when it presents a frame. That is false on the closing path, true after the active swap, and the needsRedraw result on the paused path. I capture needsRedraw into a local so it is called only once and the return matches what was drawn. runMainLoop keeps a flag and prints the line with printf the first time runFrame reports a presented frame. It then calls fflush on stdout, because stdout going to a pipe is probably block-buffered and the checks must not stall on it. I hold the text in a named constant so tests and the install checks share one source.

Other callers of runFrame can still ignore the return value, though any that want this signal may need a look. Tests should pin down that a closing window returns false. A paused window without a needed redraw should return false, and one with a needed redraw should return true. An active frame should return true. The line should print once across many frames and never when no frame was presented.